MP3 files without a VBR header already get a usable duration: frames are counted in a few stretches spread through the file, so a quiet lead-in at a low bitrate does not skew the estimate. Raw AAC streams (.aac) have the same problem, since their first frame says little about the rest of the file, and they need the same estimate. The sampling and counting should live in one place that both formats use, so the two cannot drift apart. MP3 results must not change, and .aac should join the formats that the reader invariant checks cover.

Today the MP3 reader does this sampling itself. When there is no VBR header, `FrameFacts` reads `kStretches` (4) windows of `kStretchBytes` (16 KiB), starting at odd multiples of `audioBytes / (2 * kStretches)` past the first frame. `TallyStretch` scans each window for a 0xFF byte that starts a header whose successor also parses, with the same version and sample rate as the first frame. It then sums bytes and samples over consecutive whole frames and sets `variable` if any frame's bitrate differs from the first. If the file is variable and bytes were counted, the duration is `audioBytes / tally.bytes * tally.samples / sampleRate`, and the bitrate follows from that.

Nothing in that loop is MP3-specific except how a frame is recognised at an offset. The window placement, the two-in-a-row sync, the stop at the first frame that runs past the window, and the scaling are all generic. An AAC reader needs exactly this. Copying `TallyStretch` into it would give two copies of the subtle sync and bounds logic. So I'm moving the stretch walk, the tally type and the duration arithmetic into a shared header. It takes a callback that returns the frame at an offset in a byte view, or nothing. I considered templating on a header parser type, but a lambda is simpler. It also lets each format add its own constraints; for MP3 that means matching the first frame's version and rate.

On the MP3 side, that recogniser becomes `FrameLike`. The old lambda checked `at + kFrameHeaderBytes <= bytes.size()`. Because the successor probe at `at + frame.bytes` can land past the end, I'm writing the bound as `at > size || size - at < kFrameHeaderBytes`, which cannot overflow. The call site passes the window, `first.offset`, `audioBytes` and the first frame's bitrate, and reads `bitratesDiffer` in place of `variable`. The old code also required `tally.bytes > 0` before dividing. The caller no longer sees that, so the shared duration helper has to refuse a zero byte count and return no duration. Keeping `facts.durationMs` optional at the call site already allows for that.

Edge cases to keep: a window near the end of the file may be short, or may hold no two consecutive frames. Either way it contributes nothing and must not break the tally. A file whose frames all share the first bitrate must still fall through to the existing constant-bitrate path, not take the tallied estimate, so files without VBR headers behave exactly as before. For AAC, what "bitrate differs" means probably needs its own look. The shared tally compares against a first-frame bitrate, so the AAC reader has to supply something meaningful there. I'll check that when wiring it up.

Elsewhere, the joined-files branch with the VBR header only gets a `taggedSeconds` local for readability, with the same arithmetic. Some Ogg expressions are rewrapped to a narrower line width; that is formatting only. The reader invariant test's extension table gains "aac", so the new reader is exercised alongside the others.

Tests should pin down several things. An MP3 without a VBR header, with a low-bitrate lead-in and higher-bitrate body, still gets its duration from the sampled frames. A constant-bitrate MP3 without a header keeps its current result. A short file whose windows overrun the end yields no crash and no division by zero. A stretch beginning mid-frame still syncs on the first valid header-pair. The same tests repeated on a .aac stream would confirm that both readers share this behaviour.